The setup's device search refuses to start whenever the programs' instance guard name is held, and it reports "another copy running". Anyone can create that name, so one stray holder can block the setup from ever searching. Ports held by the sales program, Kestrelon or KestrelonScan fail to open anyway. The search should always start and should not hold that guard itself.

Right now DeviceSearch::start builds an InstanceGuard inside the shared State. If another_copy_running() is true, it returns SearchStart::another_copy_running. Otherwise it keeps the guard until wait() resets it, or until the thread ends if stop() gives up on it. The guard name is not protected: any process can create it, so holding it proves nothing about Kestrelon running. It still stops the search. The guard also isn't needed for correctness, because a port that another program has open simply won't open, so that port's trial fails and the scan moves on. So I'm dropping the guard from State, from start() and from wait(), along with the include. I'm not trying to make the guard name trustworthy. Preventing two setups at once is a separate concern, probably for a setup-level guard.

The enum loses another_copy_running. The NSIS start_word switch and its StartSearch comment have to change with it, and the header comment and start()'s doc need rewording. The old comment in stop() mentions the guard, so it should now say the thread keeps its shared state until it ends. The test should hold an InstanceGuard and still expect start() to return started, wait to succeed, and result() to be empty.